Dropping many skin folders or archives onto the main window adds them all in one silent run. The user cannot see which item is being added, cannot stop partway, and gets no single readable account of which items failed and why. A long drop needs visible progress, a way to cancel that keeps what is already added, and one combined failure report.

Today addDropped walks the dropped paths, classifies each inside the loop, and adds folders and archives one after another. Other paths are skipped. The caller only gets the results list once everything is done. To report "item i of n", the count of real items has to be known up front, so I classify every path first and keep only folders and archives with their kind. The main loop then runs over that list, and index and count refer to items, not raw paths. I take the callback as an optional std::function that returns bool. A separate cancel flag would be more plumbing, and the callback's return value already gives the stop point.

Returning false breaks before that item, so skins added earlier stay added and the stopped items are simply missing from the results. I also add failureSummary, which puts each failed item on its own line with its file name and error description, or returns empty when nothing failed. Archive detection probably moves to SkinArchive::isArchiveName. Tests should pin down that index and count ignore Other paths, that a stop at index k returns exactly k results, and that the summary is empty on full success.